The About screen's description still says the app covers the cities of Iran. The app is gaining roughly eleven hundred places from GeoNames data, a town list taken from the gnome-shamsi-calendar project, and support for any point given by its coordinates. The about text should say this. The screen also has to credit those data sources, because their licences (CC BY 4.0 with modifications, and GPL-3.0) ask for attribution. Screen-reader users should be able to reach that credit too. The settings table below the text must still fit and resize as it does now.

Today viewDidLoad in AboutController puts one right-aligned Persian label at 16,12, sized 288 by 120, in 14-point Helvetica. Its text describes "cities of Iran" and the 1391–1410 calendar. The grouped table view starts at y 130 and fills the rest of the screen, with flexible width and height. Once the place search draws on GeoNames and the town list, and new cities can be created from latitude and longitude, that description is out of date. Nothing on the screen credits the data sources, and their licences require a credit.

I want the credit in its own label below the description, not added to the Persian paragraph. It is English, left-aligned, and names the licences, so mixing it into right-aligned Persian text would read badly. A smaller 10-point font in a softer colour keeps it visually secondary. I set numberOfLines to 0 on it, the same as the description, so the two lines wrap inside the frame. I'm also giving it a Persian accessible name, "منابع داده‌ها", so VoiceOver users hear what the label is. The screen is 320 wide, so space is tight. I'll move the description up to y 8, shrink it to 84 high, and drop its font to 13 so the longer sentence still fits. The credit label then sits at y 90, 46 high, and the table starts at 136. Its height is screen height minus 136, and its autoresizing mask stays the same.

To test this, I should check that the longer Persian text wraps inside 84 points at 13 pt without being clipped. The two English credit lines also need to fit in 46 points at 10 pt. The table's top row must not overlap the credit label, and the credit label should read correctly under VoiceOver.